Two answers to the page do not hold up against odd input. An unknown command echoes its whole name, so a name of several megabytes yields an answer just as large. A long name should be cut, end with "…", and never split a character in two. set_language accepts anything that is not exactly "en" as French and saves "fr". So "EN", "de", an empty string or a megabyte of text quietly switch the language. Those values should be refused with "Language refused: …" / "Langue refusée : …", quoting a short cut of the value and changing nothing.

Today command_not_found_text puts the name into "Command … not found" as it is. The test only checks "nope", but nothing limits what the page may send. set_language treats "en" as English and every other string as French. It then saves uiLang when the value changes, which is why the old parameter table expected "EN", "de" and "" to end up as "fr". Both flaws come from trusting page input: its size in one case, its value in the other.

For the unknown name I want a fixed byte bound, kShownCommandNameBytes. A name of at most that many bytes is shown whole. A longer one is cut and followed by "…". A plain byte cut could split a UTF-8 sequence and put invalid text into the answer. So the cut has to back off to a character boundary, and the shared text helper in core/text.h is probably the place for it. Refusing long names outright is not an option, because the answer must still say which command was missing. For the language, mapping unknown values to French hides mistakes and writes to the settings file, so refusing is the honest answer. The message quotes the value cut with cut_text(lang, 32), so even a megabyte gives a short answer. The header comment on set_language has to say that other values are refused, and the parameter table shrinks to "en" and "fr".

The tests should pin the bounds exactly. A name of exactly the bound is shown unchanged. One byte more gets the ellipsis, and so does a name of 10 MB. A name of bound-1 bytes followed by "é" must drop the "é" entirely, because its two bytes do not fit, and show bound-1 characters plus "…". For the language, each refused value ("EN", "de", empty, a megabyte) has to be tried with the UI in English and in French. Each time I check the exact wording in that language, that the answer stays under 100 bytes, and that ui_english() keeps its prior value. The stored uiLang must stay empty and no settings.json may appear under cfg.

The store is also gaining bounds on the texts it accepts, and uiLang is said there to be limited to a known language. That probably means set_language's refusal and the store's check should agree. I still need to look at how the two meet, so a refusal in one place does not differ from the other.